Waitline has no way to reach help or information about the program from its main window. Right now the only entry in the right-click menu is "Analysis…", and there is no keyboard route to help. Users should be able to open the help window by pressing F1 from anywhere in the program. The context menu should also list Help and "About Waitline" under the analysis entry.

At the moment MainWindow::showContextMenu builds the QMenu on the first right click. It adds only analysisAction_, then pops the menu up at the mapped point. The analysis window is reached from that menu and from Ctrl+I wherever the focus is. It is made on first use and kept. I want help to work the same way. I'll add a help action whose shortcut is QKeySequence::HelpContents (F1). It gets an application-wide shortcut context so it fires whatever widget has focus, and I add it to the window so the shortcut is live. I'll also add an about action that opens the about box. showHelp creates a HelpWindow parented to the main window on first use, keeps a raw pointer to it, and then shows it, raises it and activates it each time. Since HelpWindow is parented, I don't need a unique_ptr like analysis_ has, and none of the Form ordering concerns apply.

I'll split menu building out into a contextMenu() getter that is made on first use. That way the right-click handler just pops it up, and the menu can be reached without simulating a click. The menu gets a separator after Analysis, then Help and About. The existing analysis test asserts that the menu has exactly one action. That test must be relaxed to check only that the first entry is still "Analysis…". New tests should pin down that F1 opens help from any focus, that repeated F1 reuses the same window, and the menu order.